Relinking the sale rows to their lots is slow on large tables. It also picks lots in an order the user cannot see: lots on the same date are taken by Transnummer, not in the order the sale window lists them. The relink should draw lots by date and table order, exactly as the window shows them, and it should be quick enough to run on large tables.

Today the lots reach PlanRelink already sorted by the query behind LotTable::bySymbolWithSold, ordered by Ticker, Dato, Transnummer and rowid. The header describes that order and a rule that lots up to the sale date count first and later ones only while the earlier fall short. So on a shared date Transnummer decides, which probably differs from the order the sale window lists lots; I still need to confirm how the window orders them. On the speed side, each Sale copies its stored SaleRows, and rewrites go out one row per call. I will fetch the lots in plain rowid order through a renamed withSold and let the planner order them per symbol by Dato and table order. Since Dato already puts later lots last, the separate rule for lots after the sale date only restates that order, so the comment just says those lots count too.

For speed, Sale and unlinked take pointers into saleRows instead of copies, so saleRows must outlive the sales built from it. replaceRows moves rows out instead of copying them. Rests, rewrites, inserts and deletes each go through one prepared statement per batch. Tests should check three cases. Two lots on one date whose Transnummer order runs against table order must be drawn in table order. A lot bought after the sale date must be drawn when the earlier lots fall short. A sale with too few shares must stay one unmatched row and be listed as a shortage.